The C++ sources are formatted inconsistently. Some use four-space continuation indents, some put several parameters on one line, and some lines run past the column limit. I want the whole codebase put into one uniform layout, with behaviour unchanged, so that reviews and diffs stop showing whitespace noise.

In RunningOfficeApplication, the constructor initializer and the continuation of the string in unreachable() are indented four spaces. The out-of-class definition of AddPicture keeps the return type on the same line as the qualified name and wraps its parameters under the opening parenthesis. Elsewhere the same AddPicture signature is packed several parameters to a line, and braced initializer lists have no inner spaces. The cause is the formatting configuration, not the code. The lasting fix is to settle the style rules once and reformat every file with them, instead of touching up this file by hand. Under those rules, continuation lines indent by two, declaration parameters that don't fit go one per line, braces get inner spaces, and a long definition breaks after its return type.

Nothing semantic changes. The error message text in unreachable() must stay byte for byte the same, so I only move the literal's continuation and do not rewrap its contents. The headers, the interface, the tests and the benchmark get the same treatment. The existing tests should keep passing unchanged. The check that matters is that running the formatter again leaves the tree untouched.